When a level starts with a header followed by a blank line, the editor reports the compiler's "empty map: the first row has no tiles" problem on a map cell. It should stay on that blank line, because to the editor the line is still part of the header.

The document's problems() takes the compiler's messages and places them on the map's cells where it can. With "# head", then a blank line, then the playable rows, the compiler reads the blank line as an empty first row of the map. The editor counts that line as part of the header. So the problem should keep its text line, line 2, and have row -1 instead of being mapped into the grid. The earlier case in the same test already expects a problem at line 20 with col and row both -1, so this follows the same rule of leaving non-cell problems on their line.

In the test I pin down that exactly one problem comes back, that it has line 2 and row -1, and that the message text is unchanged. The placement code probably needs a look so it does not map a row from a line the editor treats as header.